The VERIFY handling for PINs is fixed to one rule. It takes the PIN whose identifier equals P2, searched in the key files from the current directory up to the MF. Card families that pick the PIN for P2 differently, or that match PINs by something other than the identifier, cannot use it without duplicating the whole verification. That would copy its status words, retry counter and security-state behaviour. The lookup and the verification should be usable by other command sets while VERIFY behaves exactly as it does now.

Today `FindPin` and `Verify` sit in the anonymous namespace. `FindPin` walks from `session.CurrentDf()` up through `Parent()`. In each key file it asks `FindKey(KeyType::Pin, id)`. `Verify` checks P1 and the data length (empty or over 8 bytes gives wrong length), calls `FindPin` with P2, and then handles the counter, the blocked state and the next security state. Nothing outside this file can reach either function, and the identifier match is built in.

I make both of them static members of `SecurityCommands`, declared in the header with `<functional>` included. `FindPin` takes a predicate on `CardKey`. It iterates `keys->keys` itself, checking `type == KeyType::Pin` first, because `FindKey` only matches by type and id. `VerifyPin` takes a function from P2 to a `CardKey*`, so a family can map P2 to whatever PIN it likes. A family could also pass just a different predicate, but a resolver is more general. The existing `Verify` becomes a thin wrapper whose resolver calls `FindPin` with an id-equality predicate. The search order stays the same: nearest key file first, first match wins. I still need to check that iterating `keys` in order gives the same result as `FindKey` when one file holds duplicate ids. A resolver that returns null must still produce the "key not found" status.

Tests should pin down that standard VERIFY is unchanged: P1 not 0, data empty or longer than 8 bytes, no PIN found, a wrong PIN decrementing the counter, and a right PIN restoring it and setting the next state. They should also cover a PIN found in a parent directory's key file, and a custom resolver reached through `VerifyPin`.